The road tests call map internals straight from the production classes: the field loop's phase check, the town area's script-state check, and the static attack-table lookup. Text pixel access is used the same way. That ties the tests to members the game itself may not want to expose or keep in their present form. The tests should read this state through the test support layer, as they already do for menus and the HUD. Every road test should keep asserting exactly what it asserts today.

Right now the hero-classes road test waits for a map transition by polling field_->IsInPhase() inside driver_.StepUntil, with a limit of 200 steps in one test and 100 in the other. It also checks TAttackTable::Contains for each hit code the classes strike with (4500, 5000, 5001, 5002, 5005, 60002). The same polling pattern is repeated across the status, partner, map-objects and town-list roads. The map-objects road also calls area->IsInScriptState() on a TTownArea. Each of these is a direct reach into production classes. So if those members are narrowed, renamed or hidden, every road test breaks, and the game code has to keep them public just for the tests.

The support folder already holds probes such as TMenuProbe and the HUD probe. I'll add a map probe in the same style, with static IsInPhase taking a field loop by reference, IsInScriptState taking an area, and HasAttack taking a code. The tests will include support/map_probe.h and go through it. I could add friend declarations or keep the public getters, but the probe keeps knowledge of the internals in one place. It also matches how menu and text state are read. Text pixels will go through a dx probe in the town list test for the same reason.

Each call site must keep its exact meaning. That covers the negated waits with their step limits, the check in the status road that releases the arrows while a phase runs, and the paired EXPECT_FALSE and ASSERT_TRUE around the fence gap. The probe is only a thin accessor, so the existing road tests are the check. They should pass with the same assertions and limits. Every road test that waits on a phase needs the same switch, so that no direct call remains.